Sharing locked LABs out to their LAB sites fails too often. The sharer takes one rectangle per LAB and places cells first-fit, walking each rectangle by columns and then retrying by rows. The packer can now put cells of several rectangles that meet over a LAB site into one LAB, and some cells are produced later and may go unplaced. Overlapping rectangles and greedy choices give "incomplete" results where a placement exists. The sharer should take each cell's own rectangle and find a placement whenever one exists. Cells that come later may stay unplaced without making the result incomplete.

Today `LAB_SHARING` sorts the LABs by the far corner of their one `lock`. It then walks each rectangle's sites with a cursor per kind of cell and drops every cell into the first site that `SITE_FILL::takes` it. If that leaves any cell without a site, `host_share_labs` runs the whole thing again walking by rows and keeps that answer. This is first-fit and never revisits a choice. A cell can take the last room in a site that a cell of an overlapping rectangle needed, and the row walk is only a second guess, not a search. Also, every cell of a LAB is assumed to share `lab.lock`. The packer now lets a LAB take cells of rectangles that meet over a LAB site, so the lab carries per-cell `locks`, and per-cell `later` flags for cells that come afterwards. The current code cannot honour either.

I'll flatten the cells into one list. Each cell records its kind, its own rectangle (taken from `locks[i]`, or `lock` when that is empty), its `later` flag and its site. Each distinct rectangle gets an index. Placement then goes in stages, run once for the first cells and once for the later ones. First, SOLO cells each take the first empty site of their rectangle. Second, on the first pass only, each LAB goes whole to the first empty site of the meet of its cells' rectangles, when that meet is non-empty and its combs and regs fit the capacity. This keeps a LAB's cells together when that is cheap. Third, for LCELL, COMB and REG in turn, a maximum flow moves cells from source to rectangle to site to sink. The sink edge's capacity is the room the site has for that kind besides the other kinds. I'd rather use max flow than tweak the greedy walk, because max flow is exact for this bipartite demand and capacity problem. The by-rows fallback then goes away.

The flow should start from the sites cells already hold. That is the point of passing `there`, `placed` and `moving` as what is probably an initial flow on each edge. The per-kind pass then only reroutes what it must. Afterwards, cells keep their site while the flow still sends that rectangle cells there, and the rest move to sites with spare flow. `room_for` subtracts the cells of the kind itself, so cells of this kind that are not part of this flow (the staying ones) have to be taken off the sink capacity by hand.

There are edge cases to handle. A site holding a SOLO cell has no room. An LCELL counts as both a comb and a reg. A rectangle that clips to nothing yields no sites. Sites shared by several rectangles must get one flow node, so `m_local` numbers them per flow and is reset after each flow. The `wanted` scratch array has to come back all zero. `first_empty` keeps a cursor per clipped rectangle in a map, because sites only fill and the walk stays linear. The `steps` counter must keep counting the flow's work too.

Numbering comes last. The first cell found on each site opens a LAB number in `m_out.site`, and each cell reports its LAB or -1. The result is incomplete only if a cell that is not `later` has no site. Other parts still need a look: the packer's `joins`, the split of clusters by lock in the host, and the header that adds `locks` and `later` have to agree. The max-flow helper must exist with `add_edge` taking an initial flow, plus `augment`, `flow` and `steps`.

Tests should pin down a case where first-fit by both columns and rows fails but a placement exists. They should also cover a LAB whose cells lie in two rectangles that meet on one site, and check that it lands there. Another case is a later cell with no room, which should leave the result complete. A last one is cells already sharing a site that stay put when nothing forces them to move.